Every time a page is opened, the DVI drawer throws away the Windows faces of all the reader's fonts and builds them again. This happens even when the next page uses the same reader, the same fonts and the same scale, so paging and redrawing are slower than they should be. The faces should stay in place across pages for as long as the fonts and scale do not change. There is a second need. A page drawn ahead of time on a spare target should be able to pass, whole and without being redrawn, to the drawer of the page on screen, and that drawer's page should pass back the other way.

At present Open resets fonts_, takes fontCount_ from GetNItrnFont and calls BuildFonts whenever that count is nonzero, and Close resets the table again. The face table therefore never outlives one page. I plan to stop freeing the faces in Close and to key them instead. The key holds the reader pointer, the reader's font generation, the font count and the hFactor_/vFactor_ scale. Open rebuilds only when there is no table yet or the key differs. When the count is zero, the table is dropped. The count alone is not enough. A reader reopened on another file with the same number of fonts must get new faces, which is why the key includes the generation. The scale is in the key because a zoom change alters the faces. The header comment needs to say that faces persist between Opens, and that the drawer's destruction is what frees them.

For the hand-over, I want SwapPage on the drawer, not a copy of the drawn pixels. It refuses unless both drawers are open on one reader at the same zoom and origin. It lets the base class exchange the interpreter state, then swaps the page-specific members: colour stack, current and saved colour, line width, pictures, links, the anchor tag and where it was found, mask, watermark and font state. Each drawer keeps its own target, faces, pen, brush and picture jobs. Afterwards the text colour, brush and pen of each target are reset to the colour its new page had reached, using the link colour when inside a link.

The tests should show that one drawer kept across pages, zooms and a reopened file with the same font count but different faces draws exactly the pixels a fresh drawer draws. They should also show that a page interrupted part way and then swapped finishes exactly as it would have without the swap.